The probe tests build their game folder through a separate shipped-data helper header, and that header hides where the data comes from. Staging linked game data should be something the scratch directory does itself, for any source folder and target name. The tests should then use that general facility.

Right now each probe test calls LinkShippedData(dir.Path(), {"Scripts", "Meshes"}) from support/ShippedData.h. That links the shipped Data into the scratch directory and leaves Scripts and Meshes open so single files can be swapped. The line before already builds game from kGameDir + "/Data" and a later line reads list.dat from it, so the source path is spelled out in the test anyway. The helper only hides it and takes the scratch path as a loose argument. I am giving ScratchDir a const LinkFolder(from, to, open) that links every entry of from into to. Each folder named in open is made fresh, holding a link to each of its files. Both tests then call dir.LinkFolder(game, "Data", {"Scripts", "Meshes"}) and drop the ShippedData include.

ReadWholeFile also gets declared in the ScratchDir header. Whether ShippedData.h still has other users, or can be deleted, still needs a look.

The removals of list.dat and main.lua depend on the opened Scripts folder holding links, not being itself a link. Removing those links must not touch the shipped copies. A test of LinkFolder should pin that down, and also check that entries outside open stay plain links.